The file helpers for making folders and writing whole files report failure as a bare number, with zero meaning success. Every caller has to remember that zero is good, and a result that is dropped goes unnoticed. I want these helpers to give a result that reads directly as success or failure and still carries the error. Every caller, tests included, should then check it in that way.

In this state-marker test, the `make_file` helper and two tests check `create_directories` and `write_whole_file` with `ASSERT_EQ(..., 0u)`, so they treat a zero code as success. Once the helpers return a result that converts to true on success and holds its error behind `error()`, comparing it with `0u` is wrong and probably no longer compiles. The natural form is `ASSERT_TRUE` on the result itself. I keep the `<< path` messages on the `make_file` assertions so a failure still names the file. I prefer this to pulling the code out and comparing it with zero, because the point of the change is that callers stop reasoning about magic zeros. The same conversion runs through the other test files that use these helpers. Where a test creates a folder without caring about the outcome, it needs an explicit `(void)` cast, probably because the new result is marked must-use. The shortcut tests also need a small adapter, because shortcut creation now reports through the same kind of result, not through optional text.

Nothing else here changes. The hard-link test still makes `state` before linking, and the read-only `install_now` and folder-as-`manual_updates` cases keep their expectations. The tests should still fail at once if a folder or file cannot be made, so a broken setup never looks like a marker-handling bug.